When someone checks many 复式 or 胆拖 lines at once, the result page lists every bet of each small enough line, with no limit across the whole check. Fifty lines of 63 bets each would make a page of almost a megabyte. One check should list at most 320 bets in total. Lines beyond that should still be checked and their wins counted. The page should say why such a line's bets are not shown, which is not that the line itself is too large.

Today CheckTickets parses each line, counts its bets and wins, and expands the bets of any non-single ticket with ssq::ExpandBets when the line has at most ssq::kMostListedBets bets. That test is made per line only, so nothing bounds the total. I'll keep a running count of listed bets on TicketCheck. A line is expanded only if it passes the per-line test and its bets still fit under a whole-check budget of 5 * 64. The count grows by the line's bets when it is listed.

I'm listing whole lines or nothing rather than cutting a line off partway. A half-expanded 复式 would be hard to read. The check is greedy: a line that doesn't fit is skipped, but a later, smaller line could still be listed if it fits. Single tickets never enter the branch, so they don't use up the budget. Bets and wins are added for every sound line, whether it is listed or not. BetsRow now treats an empty list as "over ssq::kMostListedBets", which would be wrong for a line skipped only for the budget. So it must tell the two cases apart by the line's bet count and give its own message for the budget case. The comment on TicketLine::listed needs updating too.

The test should use 49 lines of 7 reds and 9 blues (63 bets each), then one line of 7 reds and 1 blue (7 bets). It should check that 50 lines are parsed and the total bet count is right. Exactly five lines should be listed (315 bets), the sixth and the last should not, and listedBets should match. The summed wins should equal the per-line wins checked one at a time.